The SRT push loop ends a whole connection when the connection refuses a single datagram, even when the peer is still there. Its only way to report drops is one `fell_behind` text. That text lumps the causes together and suits neither a log that repeats a line at most once a minute nor the diagnostics. The loop also never says when the slate stands in for the routed feed. The push should keep going past a refused datagram and end only when the peer has gone. Drops should be reported per kind, with steady wording plus a count. Slate on-air and off-air should be made known so it can be shown.

Today the header documents that datagrams are dropped when the send buffer is full or the fabric receiver overflows. The only callback is `fell_behind`, which gets one string at most once a second. Inside the loop, `PushFeed` handles any nonzero send result by calling `fail`, which ends the run. So a send error that concerns only one datagram, such as a message longer than the connection can send, tears down a connection that is otherwise healthy. No publisher of this gateway sends such datagrams (see fabric_publish.hpp), but the loop should not rely on that to stay up.

I want to split send failures in two. If `srt_connection_ended` says the connection has ended, or the error is a bad descriptor, the loop still fails. Anything else counts as a refusal: I store the error code under the failure mutex, bump a `dropped_refused` counter, and carry on with the next datagram. The header comment has to say this plainly, so callers know that only the peer leaving ends the loop.

For reporting, I replace `fell_behind` with `send_trouble(line, detail)`, throttled at most once a second for each kind. The line uses the same words each time the trouble recurs, so a repeated-lines log can fold it down to once a minute. The detail carries the datagram count since the last report, for the diagnostics. One string with the count baked in would never repeat exactly, so the log would spam. That is why the wording and the count go in two parts. The slot push prefixes the line with "push to host:port: " and hands it to `report_failure`. The return-site pushes get their own bookkeeping for the same purpose.

The slate also needs to be visible. I add `slate_on_air(bool)` and track `last_slate_ns` alongside `last_feed_ns`. The flag goes true on the first slate datagram forwarded. It goes false when the routed feed delivers again, or when no slate datagram has come for a second, checked within one turn, because the slate publisher may not be running. It must also go false when the loop ends or is aborted while the slate is on, or the on-air table would keep a stale entry. A helper, `slate_on_air_of(OnAirTable, key)`, builds the common callback so callers need not write it out each time.

Tests should pin down several things. A refused datagram is counted and the loop continues. An ended connection still ends the loop. `send_trouble` fires at most once a second for each kind, with a stable line and a changing detail. The slate sequence should be true, then false when the feed returns, then false after a second without slate. Ending or aborting while the slate is on should yield a final false.